The patch side's RAM account is a separate global that lives outside the engine's shared state. Resetting the engine therefore leaves the account's used bytes, peak and tracked blocks untouched. Tests have to remember a second reset, and one run's leftovers can make a later run refuse blocks or report the wrong peak. I want the RAM account to be part of the engine state, so a single engine reset clears everything. Allocation, freeing, limits and the "p_max is too small" logging must behave exactly as they do today.

Today `diff_ram_init` memsets the global `g_ram_info`, stores the limit and sets `p_max` to 20. `diff_ram_malloc` refuses a request when `used + size` would exceed `buf_ram_max` or when the size does not fit `SIZE_MAX`. It then bumps `used` and `peak` and records the block in `slots` while `blocks < p_max`, logging otherwise. `diff_ram_free` searches the slots, shifts the later ones down, and subtracts the size from `used`, clamping to zero with an error log if the size is larger. The account is correct, but it sits beside the engine state instead of inside it. Anything that resets the engine misses it, which is probably why the patch-side test fixture calls `diff_engine_reset()` by hand after building its patch.

I will move the account into `g_diff_engine` as a `ram_info` member. Each of the three functions takes a local `ram_info_t&` to it, so the logic reads the same and only the storage changes. I would rather not keep a global alias pointing into the engine, because that keeps two names for one object alive. The header drops its own struct definitions and the `extern`, and includes the engine state header instead. Anything else that still names `g_ram_info` needs a look and an update.

In init I will value-initialize with `ram_info_t{}` rather than `memset`, since a struct inside the engine state may carry default member initializers. That means init no longer sets `p_max` itself. The struct definition in the engine state must give `p_max` a default that matches the slot array, probably 20, and I need to confirm it. If `p_max` came out as zero, no block would ever be tracked. Every free would then take the "not find" path, which frees the memory but never lowers `used`, so the account would run out while logging errors on each allocation and free. The error text still says `g_ram_info.p_max`; I will leave the message alone.

The tests should move to a fixture that resets the engine before each case, and stop doing their own reset after `make_patch`. They should pin down four things. After an engine reset, `used`, `blocks` and `peak` are zero. After init, `p_max` equals the slot count. A run that needs more than its `ram_buf` budget, such as the 49 case, is still refused. An allocation followed by a free returns `used` to where it started.